The errors that the Form1 field readers throw for a bad "database" or "utenti" value are single prebuilt strings. The run's report cannot place the table, column and file consistently with other failures, or add where the codean walk was.

Today DatabaseField and WholeNumberField build the whole message themselves. They glue table, column, "di", the database_name() and a verdict into one FatalError string. FatalError now carries fields that ReportLine composes once, and layers the error passes through, such as the article walk, add the row. A prebuilt sentence would leave those fields empty and duplicate wording that ReportLine already produces. So each throw should give only a short description of what failed. The table and column go in through InColumn, and the file through InFile, so " in table.column" and " di file" come out in the standard order.

The column in WholeNumberField is a const char*, and InColumn takes std::string, so it converts implicitly. A test should pin the reported line for both readers, with the table.column and file in the right places. I should check that the description for the database field still says the value is not text.